The cancel-product form's source, and the files that go with it, don't follow the project's formatting rules. Some lines run past the column limit, and some comment spacing and empty catch blocks aren't formatted the same way everywhere. We want the sources brought into line with the formatter so reviews aren't cluttered by layout noise. Behaviour must not change.

In TfrmCancelaProd, two statements run past the project's column limit. One is the return in Pergunta, which passes nine arguments to Mensagem. The other is the QLocale::system().toInt call in sbtCancelarClick that reads NRPRODCOMVEN. The sibling sources have the same kind of drift: long QStringLiteral messages, a lambda kept on one line, empty catch blocks split over two lines, a three-space gap before trailing comments, and an include order that isn't alphabetical.

My plan is to run the formatter and keep its output rather than hand-wrap, because hand-wrapping would drift again the next time someone formats. The only changes allowed are layout ones, and the over-long calls get wrapped with their continuations aligned under the open parenthesis. Argument order, literals and the `&numero` out-parameter must all stay exactly as they are. Reordering QLocale and QRegularExpression is harmless because the headers don't depend on each other. Since nothing in the logic moves, the existing tests should pass untouched. The check is that they still build and run green.